When a template cannot be streamed during the template sync (the received data fails to decode, or the decoded template cannot be turned into an entry), the tool prints "Unexpected failure during templates streaming. Aborting!" and exits on the spot with status 1. That skips the normal shutdown: the Dispatcher connection is not closed, buffers and hash maps are not released, and the library is not shut down. Other early failures also return from `main` without that cleanup. Every run past the command line should end through the same orderly shutdown, while keeping the same message and exit statuses.

Right now `fetchTemplate` calls `streamingFailure()` in two places: when `ZRBase64::DecodeAlloc` fails, and when no entry is produced after the received template is written. That helper prints the abort message, flushes stdout and calls `std::exit(1)` from deep inside the fetch loop. The `changed` and `removed` maps in `syncTemplatesCache` are never freed on that path. Neither is anything `main` would normally tear down: `closeConnection`, `releaseBuffers`, deleting `dispatcherHashes`, `DestroyUniqueClass` and `ShutdownLibrary`. The connection-lost path is better, since `syncTemplatesCache` frees both maps and returns false. But `main` then only closes the connection, and its other `return -1` exits skip cleanup entirely.

I could keep `exit` and have the helper run the cleanup itself, or register it with `atexit`. Both would have to reach into `main`'s state from a leaf helper, and they would still leave the per-sync maps leaking. The code already has a path for failing without exiting: `Fetch::kConnectionLost` is returned up to the loop, which frees the maps. So I add a `kStreamingFailure` value to `Fetch` and return it from both failure points. The loop handles it next to `kConnectionLost`. After freeing the maps, connection loss returns -1, and a streaming failure prints the same message and returns 1.

A bool can no longer carry three outcomes, so `syncTemplatesCache` returns an int, and the values are the process exit statuses themselves: 0 for done, -1 for connection failure, 1 for streaming failure. That lets `main` pass any nonzero result straight through. The header comment has to describe the new contract. `main` needs a single shutdown routine that every exit after the `templatesdir` setup goes through, with the given status. "Completed." should print only when the status is 0. I also have to check whether anything else calls `syncTemplatesCache` and relies on the bool, since a nonzero int now means failure and its meaning is reversed.

There are a few edge cases. On the decode failure I return before touching the loaded template. I should probably check whether `DecodeAlloc` can leave a buffer behind when it fails. On the `!entry` path, `decoded` is already released before the return, so nothing extra is needed there. The old helper flushed stdout explicitly. The new path returns normally from `main`, so stdout should be flushed at normal exit, though I may want to confirm `ShutdownLibrary` doesn't close it in an odd way.

A test should check three things. A template that fails to decode ends the run with status 1, prints the abort message once, and does not print "Completed.". A dropped connection during sync still gives -1. A clean sync gives 0 with "Completed.". Ideally it also confirms the connection is closed in the failure cases.